When a TLS certificate or key changes on disk but the new pair cannot be loaded, the relay reports it the same way it reports a successful renewal. The listener cannot tell the two apart. A refused pair should be logged as an error at the default level, and a renewal as a warning, so operators notice the failures that matter.

Today `OpenSslServer::reload()` returns an optional string. It returns nothing when neither file's stamp has moved. When a stamp has moved, it returns a formatted line, either "reloaded" or "changed but cannot be loaded, serving the previous pair". Callers get only text, so the listener's sweep would have to match on the wording to pick a log level, and that breaks easily. I want `reload()` to return a small struct carrying a `refused` flag and the `line`. The interface in `TlsServer` changes to `std::optional<TlsReload>`, and the sweep in `StreamListener` picks Error or Warning from the flag. That code still needs a look.

The stamps are updated before the context is built, so a bad pair is reported once and stays quiet until the files change again. That behaviour stays. Tests should cover four things. An unchanged pair gives nullopt. A new cert without its key is refused once, with a message that names the cert. A matching key then gives an exact "reloaded" line. Through a scripted `TlsServer`, the listener logs a refused pair as ERROR while a renewal is filtered out at Error level.